On a high-DPI monitor VeskChat's client window looks cramped. The participant list, the chat input and the gaps between controls are fixed pixel sizes, and the toolbar's height is worked out in unscaled pixels, so at 150 % or 200 % everything is too small next to the system text. Moving the window to a monitor with a different scale changes nothing. The client layout, the toolbar and the server window should keep the same physical size at any DPI, and should adjust when the window moves between monitors.

Today LayOutWindow takes the width, the height and the toolbar height. It subtracts kParticipantListWidth, kChatInputHeight and kControlGap as raw pixels. ToolbarHeightFor takes the larger of kRecordBottom + kRecordTop and the combo height with kComboTop above and below it, also in raw pixels. The toolbar constants are documented as plain places. Nothing in the rules knows the monitor's DPI, so the native window gets 96-DPI geometry everywhere. That is not the whole cause.

I want the scaling done in the pure rules code, not scattered through the Win32 window code. A shared helper will turn a length at the base DPI into pixels at a given DPI, rounding to nearest, so 2 at 120 gives 3 and 98 at 120 gives 123. LayOutWindow and ToolbarHeightFor will each take a dpi argument and scale their constants through that helper. ToolbarHeightFor will keep a default of kBaseDpi. The toolbar height stays an input to LayOutWindow, because it is measured at the current DPI. That keeps the arithmetic testable without a window. There are a few edge cases. A window that is not yet on a monitor reports a DPI of 0, so zero or negative DPI must leave lengths unchanged. The multiplication needs a wide intermediate so that a billion at 192 does not overflow. Negative lengths scale symmetrically, and a participant list in a narrow window may still get a negative x.

Other code has to follow. The chat window needs to read its DPI when it creates its children and handle WM_DPICHANGED. It then rebuilds the UI font, rescales the toolbar, repositions the combo boxes, refreshes the rich-edit fonts and lays out again. The server window should size itself for its DPI and follow changes too. The tests should pin down the rounding table, the DPI 0 fallback, overflow, a full layout at 144 DPI including a too-small window, and the toolbar heights at 96, 144 and 192.